While a prayer plays, nobody touches the mouse or keyboard, so the desktop's screen saver or screen blanking kicks in partway through. The screen should stay on exactly while the prayer is playing, show the desktop a reason, and be allowed to sleep again once it is paused, finished or the program closes.

The Sequencer reaches the desktop only through platform::Services. That struct has no way to keep the screen awake, so nothing stops the screen from blanking during a long prayer. I'll add a screen-saver service to Services with a hold-off that takes a reason and a release. The Sequencer holds off when Comenzar starts and when Pausa resumes. It releases on pause, on Fin and in CloseProgram. I route this through the services struct and keep the desktop call out of the Sequencer, so tests can swap in a double like they do for sound and messages.

The test doubles file needs a RecordingScreenSaver that tracks whether the screen is held and logs every hold and release in order, including repeated ones. TestServices has to wire it into the services aggregate. The tests should pin down that the screen is held only in the "waiting" state and that the first call carries the reason. They should also check that a missing script never calls the service, and that clicking during a chain, pausing then finishing, or closing while a sound plays leaves it released. CloseProgram can be entered twice, so a repeated release must do no harm.